CP932 duplicate codes (NEC row 13, NEC-selected IBM and IBM extensions) now show in the memo as a character followed by an invisible variation-selector marker. Pressing Backspace after such a character appears to do nothing, because only the hidden marker is deleted and the code quietly changes. One Backspace should remove the whole character, marker included, so editing matches what the user sees.

The memo's keyPressEvent filters out typed text it won't accept and hands every other key to QPlainTextEdit. Qt's own Backspace deletes a trailing variation selector separately from its base character. Now that the codec decodes a duplicate code as character plus marker, that default behaviour strips the marker, which cannot be seen. Nothing appears to change, yet the byte code silently becomes the canonical one. I'd rather catch plain Backspace here than patch it up after the fact in the contents-change handler, because afterwards I can't tell a deliberate marker deletion from this one.

The handling applies only with no modifiers, no selection and a writable widget, and only at position 2 or later. The character before the caret must satisfy cp932::IsVariantMarker, and cp932::MarksVariant must accept the pair, so an unrelated selector is still left to Qt. Then I select both units, remove them, set the cursor, accept the event and emit caretMoved, the same as the normal path does. A test should use real key clicks: End then Backspace at the end of a line ending in a pair, and check that Text() loses both bytes of that code.